The SDL gamepad glue keeps its own file-local pad state, reads and writes the player's input through a global from the backend header, and pushes every key message it makes straight into the backend's message queue. Pad handling is therefore tied to the queue's internals and scattered over separately reset globals. It is hard to test or drive on its own, and shutting pads down quietly posts messages behind the caller's back. I want the gamepad code to hand its messages back to whoever calls it. Its state should live with the rest of the backend's state, so it can all be inspected and reset in one place.

Today the gamepad file owns a static `sdlPads` holding the started flag and the array of open pads by slot. It also uses the backend-wide `sdlPlayer` to remember each pad's buttons and stick. Every path that makes messages (`Open`, `Close`, `TranslateButton`, `TranslateAxis`) builds a local vector, fills it through `Input_Pad`, `Input_PadButton` or `Input_PadGone`, and then calls `Sdl_PostMessages`. That function appends straight onto the pending deque in the messages file. So the pad code depends on the whole backend header and silently feeds the queue. `Pad_Stop` even posts the let-go messages for every pad it closes without the caller having any say.

The backend is being reorganised around one state object, `sdl`, which gathers the message queue, the player input, the display, the video bits and now the pads. The pad file should read `sdl.pads` and `sdl.player` instead of its own static and the old global. The `OpenPad` and `SdlPadState` structs move out of this file so they can live in that shared state. With everything in one object, a reset is a single assignment, not a chain of per-file reset functions.

For the messages, I am choosing an out-parameter over keeping a posting hook. Each public entry point that makes messages (`Pad_TranslateEvent`, `Pad_Stop`) takes a `std::vector<Message> &` and the internal helpers append to it. The messages file then posts that vector itself, so `Sdl_PostMessages` no longer needs to be visible and can become a static helper there. The other route the code suggests, letting the pad file keep calling into the queue, is exactly the coupling I want gone. It would also keep the pad code needing the queue's header. Appending to a caller's vector keeps message order the same as before, because each helper used to post its batch immediately and in sequence.

The edge cases stay as they are. `Open` still refuses a pad already open or when all `maxPads` slots are taken. It still reports buttons already held and the stick already pushed, and those messages now go into the caller's vector. `TranslateButton` appends nothing for an unmapped button or an unknown instance id. `TranslateAxis` returns without appending for any axis other than the left stick's two. `Pad_Stop` closes each open pad, emitting its gone messages, before quitting the subsystem and resetting `sdl.pads`. It touches `sdl.player` only through `Input_PadGone` for each closed pad, as before. The caller now decides whether those release messages matter at shutdown.

Outside this file, the messages file has to pass a vector into `Pad_TranslateEvent` and post what comes back. Whatever calls `Pad_Stop` needs a vector too. The includes change to a pad header of its own plus the shared-state header. The test fixture must reset `sdl.player` instead of `sdlPlayer`, and give `Pad_Stop` a throwaway vector in teardown. The other backend files touched in the same move probably need their own checks.

A test should pin down that a virtual pad's button press and release, and its stick motion past the threshold, come out as the expected key messages in order. It should also check that a pad plugged in with a button held reports it at once, and that unplugging or `Pad_Stop` yields the release messages in the passed vector rather than anywhere else.